The line-decode panel test fixture carries its own copy of test plumbing that other test fixtures also duplicate. It has its own do-nothing instrument host. It has an inline routine that creates a ComData folder in the temporary runtime directory, copies the two simulator data files into it, and initialises the hardware layer. It also has the same hand-written two-way linking of the settings, DSO and analyzer models to the communication object. These copies drift apart and make the fixtures harder to keep in step. The fixture should use the shared test rig and shared recording host instead, and its behaviour should stay the same.

Right now SetUp in the decode test builds its simulator environment by hand. It makes a ComData folder under the temporary runtime path and copies A4630h0100m2.dat and A4630h0200.dat from the application directory into it, asserting on each step. It then calls Hwc_SetComDataFolder and Hwc_Initialize. After that it links settings_, dso_ and analyzer_ to comm_ with LinkCommObject and registers each with comm_.LinkClass. The file also declares a QuietHost whose methods all do nothing and whose IsCommRunning always returns true. The scope window fixture and the scope test repeat almost all of this, and the scope test has its own RecordingHost.

The shared unit rig already has StartHardwareLayer(folder), which returns a bool, so I can wrap it in ASSERT_TRUE against runtime_.path(). I'll add LinkToComm next to LinkModels, and have LinkModels call it so the linking exists in one place. LinkModels also runs InitSettings with no settings file. This panel test never did that, so I use LinkToComm on its own and keep behaviour as it was. dso_.LinkSettings stays a separate call, and so does comm_.PauseUpdateTimer. One small difference: the shared helper registers dso, analyzer, then settings with the comm object, while this fixture registered settings first. I should check that cls_KelmComm does not depend on that order. Once the copy loop is gone, the QDir and QFile includes are no longer needed here.

For the host I'll switch to the shared bwtest::RecordingHost. The one thing QuietHost gave the panel was IsCommRunning returning true. The shared host takes a commRunning callable, and the scope fixture sets it to comm_.IsConnected(). I need to check the shared host's default when nothing sets commRunning. If it reports false, frmLineDecode could act differently, so I may need to set commRunning to return true here to keep the old behaviour. Recording the calls does no harm.

The existing decode scenes are the test. They should pass unchanged, and the scope fixtures should pass too after they move to the shared helpers.